Tiles work out their install state by reading the Uninstall registrations every time they are asked, on the GUI thread. The state should instead be taken from what the bound record's list already holds, worked out once per answer. The "all apps" tile also needs its add-application prompt text to follow when the tile is bound to a different record.

Today COrvAppButton::QueryInstallState is documented as reading the bound record's state from the Uninstall registrations. Those lookups probably went through helpers in the views layer. The related tests and install-state code are moving to client/apps/InstallState.h, and the registry-parsing tests are going away. Since tiles repaint and query often, I want the state computed once per list answer and stored with the list, so the tile only reads it. That is a comment and behaviour change here, and the .cpp still needs a look to confirm it reads the list's stored value and does no registry access. The host interface header also moves from ui/app to ui/shell, so the include path changes.

COrvAllAppButton keeps its prompt text in m_description, which is set only in the constructor. When the tile is rebound, the choice box would show stale text. I'm adding a small SetDescription setter rather than recreating the button, because recreating it would lose an open box's state. A test should check that rebinding and then calling MakeChoiceBox shows the new text, and that QueryInstallState matches the list's stored state.